While a map is drawing, closing a map window or quitting the application takes effect at once. It pulls the map out from under the drawing that is still in progress. Such requests should wait until the drawing is over and then be carried out, the same way held-back user input is already replayed later.

CDrawInputFilter already holds back user input while the drawing's judge is active. Outside a shortcut override, anything that is not user input passes straight through. The held events go to their receivers again in ReleaseHeld. A Close event sent to a top-level window and a Quit sent to the application instance are not user input by that test, so they are delivered right away and tear the map down mid-draw. I'll treat them as held input.

Quit is easy: I keep a fresh QEvent of type Quit in m_held, addressed to the application, and ignore the original. Close is different. Re-posting a QCloseEvent probably wouldn't go through QWidget::close's usual path, so I record the window in a QPointer list instead. Each window goes in only once, even if it asks to close several times. Once the held events are posted, ReleaseHeld queues a QWidget::close on each window that still exists. Windows deleted in the meantime are skipped through the QPointer. I move the list out before iterating, so a release during iteration starts clean.

The header comments need updating to match. A test should check that a close or quit during drawing doesn't happen until the drawing ends, and that it does happen afterwards.